In the video window, the sentence and translation subtitle setters each carry their own copy of the same logic: skip unchanged text, store the new text, mark the subtitle image stale, and repaint if subtitles are shown. The duplication invites the two lines to drift apart. Both should share one behaviour.

Right now setSentenceLine and setTranslationLine in MpvVideoWindow do the same four steps. Each returns early when the text equals the stored member (m_sentence or m_translation). Otherwise it assigns the text, sets m_subtitleImageStale, and calls update() only when m_subtitlesShown is true. The only difference is which member they touch. Any later tweak to the redraw rule, such as another condition before update(), would have to be made twice, and forgetting one is an easy slip.

I'll add a private helper, replaceSubtitleLine, that takes the target QString by reference plus the new text. Both public setters become one-line forwards, so their signatures and callers are unaffected. I'm choosing this over a single setter with an enum or index argument because that would change the public interface for no gain. The header needs the declaration, with a short note that redraws happen only on a real change.

Behaviour must stay identical. Setting the same text twice must not mark the image stale or repaint. A change while subtitles are hidden must still set the stale flag without calling update(). A test should pin down both cases for each line.